The export options window accepts any whole number for the target row and column, including 0, negative values and values past the sheet's size. It saves them, and every later export to that cell can only fail. Closing the window should refuse a cell the sheet does not have, row 1 to 1048576 and column 1 to 1024, with a clear message. It should leave the window open and the file unwritten, as it already does for non-numeric text.

Today TForm7::CloseClick copies the row, column and workbook texts into the program state. It then calls WriteExportSettings, which converts the texts and raises std::runtime_error only when one is not a whole number. Nothing checks the range. 0, -1 or 1048577 are stored happily and then break the export. I want the check to raise the same kind of exception with a message of the same kind: "'0' ist keine gültige Zeile (1 bis 1048576)", and "Spalte" with 1024 for the column. The existing error path then shows it, keeps the window and writes nothing. I'll put a CheckCellPosition next to ReadExportSettings, with the limits as named constants in the header. It converts through ConvertInteger, so a non-number still gets the usual conversion message. The row is checked first.

I call it in CloseClick before the write rather than inside WriteExportSettings. That keeps the writer about records, though the writer's contract may want a look. The test should cover zero, negative and one-past-the-end for each field, expecting one message and no file. It should also cover the last valid cell, 1048576 by 1024, being saved.